The backup job archives the database, but it does not check or copy the individual tables in the database folder first. A broken or uncopyable table goes unnoticed until a restore is needed. The job should go through every table in the database directory, copy its files into the backup folders, and report clearly whether tables were found, copied, or had problems.

Today TBackupJob holds BackupRoot, DatabaseDir, the ArchiveFiles list, a notify window and the job channel, and it reports through PostFinal. Nothing in its interface checks tables. I want one public entry point that walks DatabaseDir and returns a small set of flags: a table was found, the last table was copied to the data folder, copied to the second data folder, or some table had a problem. A bitmask fits because these outcomes combine. Two exceptions or a bare bool would lose which copies happened. CheckTable does the per-table work. A private ReportCheckResult turns the flags into logged lines, and CopyTableFiles copies one table's files into one target folder. It logs a red line and returns false when a write fails.

The per-run state sits in members: the current directory, a pointer to the open TAdsTable (forward-declared so the header stays light), the accumulated flags, and a failed flag for each copy target. With separate failed flags, one folder can fail while the other succeeds. The implementation has to reset all of this at the start of each CheckTables run and release the table pointer on every path. A test should cover an empty directory (no TableFound), a table that copies cleanly to both folders, and a write failure to only one folder, and it should check the flags and the red line in each case.